Paragraph borders and shading are drawn flush against the text. The box hugs the left indent and the right edge of the text exactly, so the rules touch the glyphs and the shading stops right at the first and last characters. Borders and shading should sit a little outside the text on both the left and the right, so bordered paragraphs look like they do in a word processor.

The engine currently makes each border box exactly as wide as the run of paragraphs it encloses. In the painting test, an indented run gets the rect {10, 20, 190, 40} and an unindented one gets {0, 60, 200, 20}. The horizontal rules are drawn from the box's left edge to its right edge minus one, so they run from 10 to 199, and the shade fills the same rect. I want the box to grow by two pixels on each side horizontally, which makes it {8, 20, 194, 40} and {-2, 60, 204, 20}. The top and bottom stay where they are, so the vertical edges and heights in the test do not change. I'd rather put the outset in the box computation itself than in the painting code. That way the shading, the frame lines, and anything else that reads `boxes()` all agree on a single rect.

The edge case is an unindented paragraph. Its box now starts at -2 and reaches 202, past the painted area of {0, 0, 200, 100}, so I need to check that clipping handles this and that invalidation or hit testing probably covers the wider rect. The test should pin down both box rects, the shade call, and the top and bottom lines now running from 8 to 201.